When a material's tolerances are larger than the board margin plus the material's correction, some standard-board trims would fall below zero. Today the parts-list test says nothing. The trims are quietly raised to zero and the material is cut on a trim the user never set. Instead, the test should report the material once for each side whose trim falls below zero, naming the material and the side. It should flag every element of that material so nothing of it is cut. A trim of exactly zero is fine, and materials without standard boards are unaffected.

Today `StandardBoardTrims` builds the four trims from the margin plus `Materialstarke`. Front takes off `ToleranzQuer`, left takes off `ToleranzLangs`, and back and right keep the margin. Each value is clamped with `std::max` against zero, so a negative trim becomes zero before anyone sees it. The run controller's old test even pins this down: it expects the run to succeed and the NC file to show zero front and left trims. That is the behaviour I want to stop. The user asked for a margin, and a silent zero trim means the cut goes right to the board edge.

I plan to keep the clamped function for the writers and add a raw version next to it that returns the unclamped values. `RunStklTest` can then check each side against zero and add one error per negative side. Each entry carries the new trim-below-zero code, the material name as `Info`, and the side name as `Name`. Its text comes from the language file like the other low codes, so `MakeStklError` has to let that code through for its text. I prefer doing the check inside the parts-list test over rejecting at the writer. The test already blocks the panel and flags elements, so the material is left out of a run consistently.

I use `flagAll` to mark every element of the material with fault bits 8 and 16, blocks included. The per-element error entries should not appear here, though. A row that is too long would otherwise add its own code-5 entry and bury the material's real fault. So `flagAll` gets an option to set bits without adding entries. `FirstBad` should be 0, the first row of the material. Rows of other materials keep status 0. The check only matters when standard boards exist. Without them the trims are never used, and the result must stay the plain no-board error.

Separately, `RunStklTest` now takes an `NcSettings` and passes it to `BlockLayoutTest`, instead of reading `NcSettingsFromDefaults()` internally. That way the order's own settings govern the block test, and the run no longer has to write them into the defaults. Every caller needs the new argument. In this test file, the fixture's `run` and `UnreadableFileGivesCode8` pass the defaults. In the second test I build the settings before lowering `RLIMIT_NOFILE`, so that only the file open runs without descriptors.

The new test in this file covers several cases against a standard board. A tolerance along of 120 against a margin of 10.7 gives only the left side, and a tolerance across of 110 gives only the front. A correction of -110 pushes all four sides below zero, and they must be listed in the order front, back, left, right. A correction of -107 gives trims of exactly zero. That case must raise no trim error and show only the too-long row's code 5, which keeps the comparison strict rather than `<=`.

For each failing case the test checks the code, `FirstBad`, one entry per side with its fields and message text, and the status bits. Those are 8|16 on both material rows and the block, and 0 on the other material's row. A final case without a standard board confirms that only `StklErrNoBoard` appears. The per-case side lists need `<vector>`.